The reader forgets everything between runs. Every time it starts, the paper is back to its first colour, the chapter screen opens on chapter 2 with the first entry marked, and any entry opens at page 1. Someone partway through a long entry has to find their chapter, their entry and their page again by hand. The reader should remember where the last run stopped and the page colour in use. On the next run it should bring that colour back, then return to that chapter, entry and page. A saved place that no longer fits the book should simply be ignored.

Right now `showArticle` always sets `currentPage_` to 1. `openArticle` and `openSpecialArticle` call it the same way. `enterChapterScreen` always resets to `selectedChapter_ = 1`, `selectedEntry_ = 1` and then `selectChapter(2)`. Nothing in the model records which entry's text is on show or which page of it was last read, so the host has nothing it could keep for the next run. I need a way to hand a saved place and colour in at start-up, and a way to read the place and colour back out at exit. That is a restore call returning false for a record that does not fit, plus a getter.

I will remember a text position, not a page number. `showArticle` recomputes line spacing from `client_.height`, so the page count of an entry depends on the window, and a stored page number could land somewhere else on the next run. `pageLayout_.pageStart(currentPage_)` gives the position at the top of the page being read. On reopening, I walk the pages with a surface that prints nothing until the next page would start past that position. Because `drawCurrentPage` only hides the previous-page button on page 1, `showArticle` must now set its visibility itself when it opens on a later page.

The restore should be narrow. The introduction reached from the start screen still lies over chapter 2, so the remembered chapter and entry get marked only on the first entry through the enter area, never in `introMode_`. The remembered position applies only to the first article opened, and only if it is that same entry. Every other opening starts at page 1. Special articles must not overwrite the last-read place, so I clear `shown_` for them and only record when `shown_.chapter` is non-zero. If this run never chooses a chapter or entry of its own, the getter must hand back the last run's place unchanged. A record naming a chapter or entry the book lacks, or a position past the end of the text, is rejected as a whole. The caller that loads and saves the record probably needs wiring too.

Tests should cover the following. A valid record marks the right chapter and entry on the first entry only. Opening that entry first shows the page holding the position, while a second opening or a different entry shows page 1. The previous-page button is visible there. The getter returns the last run's place when nothing was chosen. An out-of-range record returns false and changes nothing.